Making a backup of the data file has no clear way to report common mistakes. These include pointing the backup at the live data file itself, choosing a folder instead of a file, a copy that fails verification, or a data file left unfinished. Users should get specific, localized error messages for each case.

The error list is an X-macro that expands into clsLangChs and probably other places, such as an enum and a string table. It currently ends at ERR_QUOTATION_CURRENT_NO_DELETE, so the backup code has nothing specific to report. I need four new codes: backup target equals the data file, backup target is a folder, post-copy check failed, and data file unfinished. Adding them to this list keeps every expansion in sync. A generic error code or hardcoded strings would lose that and skip localization. The old last entry needs a line-continuation backslash so the new entries stay inside the macro.

Other parts still have to change. Each language class probably needs text for these codes, and the backup routine has to raise them. A test should check that every code has a non-empty message in each language. It should also check that backing up onto the data file path, or onto a directory, returns the matching code rather than overwriting anything.